The post-time formatting can only be reached through print_post_time, and that always reads the current local time. Tests cannot check the "yy/m/d h:mm:ss" output for a known moment. The formatting should be callable with a given broken-down time, and print_post_time's output should stay the same.

Today print_post_time takes the time from std::time, converts it with localtime_r, and formats the fields directly into out. If the conversion fails, it writes nothing. Because the clock and the formatting sit in one function, a unit test can't pin down the exact text. It can't check the two-digit year from tm_year % 100, the one-based month, the unpadded day and hour, or the zero-padded minutes and seconds. I'll split the formatting into a function that takes a const std::tm and the stream. print_post_time will call it only when localtime_r succeeds. I could have injected a clock or a time_t instead, but passing the std::tm keeps time-zone handling out of the tests.

The header has to declare the new function and include <ctime>, so the source file's own <ctime> include can move there. The tests need a Capture helper for streams, which is probably why it moves into the shared test helpers. A test should fix a std::tm, for example one with a year over 2000 and single-digit fields, and compare the exact string.